Several test files guard a single gtest assertion with an unbraced `if`, such as `if (cond) EXPECT_EQ(...) << msg;`. Because the assertion macros expand to their own if/else, this form can draw dangling-else warnings and is easy to misread. Every such guarded assertion should read unambiguously, with no change to what the tests check.

In this file, the loop over `DefaultExcludedTrees()` in `FirstUseStoresTheDefaultsOnceAndIndexesNothing` runs `if (!IsRealFolder(tree)) EXPECT_EQ(stored.count(tree + "|0"), 0u) << tree;` with no braces around the `if` body. gtest's EXPECT macros expand to an if/else construct and take the streamed message at the end. Nesting that under a bare `if` is what compilers probably flag as a possibly ambiguous else, and it hides which condition the `<< tree` belongs to. Bracing the `if` body fixes both. I could also rewrite it as a conditional expression inside one assertion, but that changes the failure text and mixes the guard into the check. Braces keep the meaning and the message exactly as they are.

The same pattern appears in the walk, column-text, update-run and patch tests, so I fix it there too. The enclosing `for` can stay unbraced, since its body is then a single braced `if`. Nothing the tests assert changes. The check that matters is a clean build with the project's warning flags and the same passing results as before.